When the network password is changed over REST on the simulated device, the REST API enforces the new password but the FTP service keeps using the password it was started with. FTP access (such as `fs ls`) should require the current password right away.

Today the FTP server in the sim app gets `options.password` once at construction and probably compares logins against that copy. The REST handler updates `device.options.password` under `device.mutex`, so only REST picks up the change. The cause is that FTP holds a snapshot, not the live value. Rather than restarting the FTP server on every password change, or giving it a pointer into the device, I pass a `live_password` callback. It takes `device.mutex` and returns the current password, so reads never race with the REST writer. That needs `<mutex>` in the run file, and the FTP server probably needs to call the callback when it exists and fall back to the static `password` otherwise. I still have to check that side.

In the existing sim flow test, after the password is set over REST, an unauthenticated `fs ls /USB0` must fail with status 1. The same command with KELVO_PASSWORD=s3cret must succeed. That shows FTP now follows the live password.